Decoding full-colour GGD pixel streams is slower than it should be. Every repeat and literal operation is copied with an exact, variable-length copy, and most operations are short, so this overhead dominates large pictures. I want these streams to decode noticeably faster while producing exactly the same pixels and the same result codes, including for streams that stop early or end in a cut-short operation. The output should also stop depending on the caller's block being zero-filled: any bytes the stream does not produce must come out black, whatever the block held before.

Today `runPixelStream` writes every operation byte-exactly. `copyBack` copies from `back` bytes behind the output position. When the source lies at least `bytes` behind, it uses one `memcpy`. When the source is closer, it uses a loop that doubles the copied span. When `back == 0`, it simply returns, because the bytes at and past the output position have never been written and the caller's block is assumed to be zero-filled. Literal pixels are probably copied exactly as well, after the checks for input that is cut off and for room. `DecodeGgdPixels` relies on that zero fill too: its comment speaks of decoding into "the caller's zero-filled block".

The slowness comes from the shape of the work. Most operations move only a few pixels, so each one pays for a length-dependent copy. My plan is to copy short operations in fixed 16-byte pieces that may spill up to 15 bytes past the operation's end. Later operations overwrite that spill anyway. I only do this while at least one piece of slack remains, both in output room and, for literals, in the input, because a literal piece also reads past its own bytes. Near the end I keep the exact paths, so the handling of operations that are cut short or dropped is unchanged.

Overlapping copies need care. A piece copy is correct only when the source lies at least a piece behind, or when one piece covers the operation and its source bytes all lie behind the destination. There is also a cost problem: loading a piece that recent pieces wrote only in part stalls until those stores finish. So `copyBackWithSlack` branches by case:
- A single pixel is copied byte by byte.
- A source at least two pieces back uses plain pieces.
- When `bytes <= back`, a `memcpy` is enough.
- A short period first lays down whole periods exactly, up to the smallest common multiple of `back` and 16, then copies on in pieces from that far back, so each piece is read from exactly one earlier piece.

This multiple always exists, since `back` is non-zero and at most 16 multiples of it are needed. Just growing the doubling loop would keep the variable-size copies I am trying to avoid.

The spill breaks the zero assumption. Bytes ahead of the output position may now hold leftovers from an earlier piece, so a copy from distance 0 must write its zeros explicitly. After the loop, whatever lies between `out` and `end` must also be cleared, in case the stream stops after a spilling operation. Once both are done, the caller's block can hold anything. The comment in `DecodeGgdPixels` should then drop "zero-filled", and the file comment should explain the slack rule and that nothing ahead of the output position is ever read.

I need to watch a few edge cases. The literal fast path must check input as well as room, or it will read past the stream. `copyBackExact` must still handle cut-short final operations that fill the last one or two bytes of an output whose size is not a multiple of 3. Operations of length up to one period go through the exact path rather than pieces.

For tests, the test `decode` helper should take a fill byte. The operations, stops and damage cases should run with both a zero block and one filled with 0xCD, and should expect identical pixels with the unproduced bytes black. The last-partial-pixel cases should run on a 0xCD block. It would also help to cover periods just below and above 16 and 32, and stops right after a literal or copy long enough to spill.